The JSON report is not reliably valid JSON. Under a locale with a decimal comma, such as ru_RU.UTF-8, confidences come out as "0,999". If the output stream carries a grouping locale, integers like denomination or resolution can come out as "1 000". Both break any JSON parser that reads the output. The plain output should also show confidences with a point, so the two stay in step. Separately, the engine's elapsed time appears only as text like "00,046 сек". Scripts that read the JSON need it as a plain number of milliseconds.

Today confidenceText formats with std::snprintf and "%.3f". That honours LC_NUMERIC, so a process running under a Russian locale writes a comma as the decimal separator. The same text feeds both the plain and the JSON output, so the JSON gets a bare "0,999" where a number belongs. writeJsonMembers streams Denomination, UpsideDown and Resolution straight into the std::ostream with operator<<. That depends on whatever locale the stream has been imbued with, and a grouping locale would split digits. The output is only correct by luck of the environment.

I don't want to fix this by switching the process locale to "C" around the writes or by imbuing the stream with the classic locale. setlocale is global and not thread-safe. Altering it behind the caller's back is wrong in a program that may also host Qt. Imbuing only covers streams I remember to touch. std::to_chars is locale-independent by specification, so I route numbers through jsonInteger and jsonDecimal in the JSON text module. confidenceText then becomes a call to jsonDecimal with the value clamped to 0 to 1 and three decimals. jsonDecimal yields "null" for NaN or infinity, which JSON cannot represent, and also when to_chars fails. UpsideDown goes through jsonInteger too, replacing the static_cast<int> it needed so the stream would not print it as a character. The cstdio include can go in favour of charconv.

For the elapsed time I add elapsedMilliseconds, which reads the statistics text of the form "SS,mmm сек". It finds the first comma and rejects text with no comma, with the comma at position 0, or with fewer than three characters after it. It parses everything before the comma as seconds and exactly the three characters after it as milliseconds, each with from_chars. It requires the whole span to be consumed, so the trailing " сек" is ignored but stray characters inside either field give nothing. The result is seconds times 1000 plus milliseconds. When parsing fails, no elapsed_ms member is written at all, rather than a null. The textual elapsed member stays as it is for existing readers.

The elapsed entry's position among the statistics is index 1 in StatisticsKeys. I name that ElapsedEntry so the loop tests a constant rather than a bare 1. elapsed_ms is emitted right after elapsed and before tilt, and the header comment for the JSON members must list it there. elapsedMilliseconds also needs a declaration in the header, with string_view included, so tests can reach it.

Tests should set LC_NUMERIC to ru_RU.UTF-8 where it exists and check a few things there. jsonDecimal should give "0.999" for 0.9994, "1.000" for 1.0, and "null" for NaN. jsonInteger should give "-1" and "1000000" with no grouping. The test should restore the locale afterwards and skip when ru_RU is not installed. For elapsedMilliseconds, "00,046 сек" should give 46. Text without a comma, with a leading comma, with too few millisecond digits, or with non-digits in either field should give nothing.